The driver inspection dialogs, frmDriverList and frmDriverCheckList, each repeat the same window setup: object name, title, minimize and close buttons, modality and initial size. The setup should live in one shared place so these dialogs stay consistent and later fixes land once.

Right now each constructor does the same thing by hand. It calls setObjectName, setWindowTitle, and setWindowFlags with WindowMinimizeButtonHint and WindowCloseButtonHint OR'd into the existing flags. Then it calls setModal(true) and resize. frmDriverList uses 620×540 and frmDriverCheckList uses 560×460. Only the name, title and size differ. I'll add a free function, BeginDriverListWindow, that takes the QDialog, the form name, the title and a QSize, and runs those calls in the same order. I'm not using a common base class. Both dialogs already derive from QDialog and hold their own m_env and m_station, so a new base would mean reworking their inheritance for no real gain.

Where the function goes matters. frmDriverCheckList calls it too, so the declaration has to sit in a header that file includes. I still need to check which header that is. Order also matters: setWindowFlags can hide a visible widget. Here it runs before show, and the flags OR onto the current windowFlags(), so the existing behaviour stays the same. A test should check each dialog's objectName, windowTitle, isModal, size, and that both flag hints are set.